When the zip-code table is held in memory, keyed lookups only work for the columns the held copy happens to contain. Asking for any other field of that table yields a bad or missing value instead of the right one. Lookups against the held table should return correct values for whatever field is requested. A field that was asked for before the table is loaded should come in with the load. If a field is still unavailable, the lookup should fall back to querying the database.

Right now KeyedLookup takes the held path whenever HeldZipTable returns a non-null table. It then passes table->ColumnOf(column) straight into Find, with no check that the held copy actually has that column. HeldZipTable counts queries against zipTableAfter_ and then loads the table, and it knows nothing about which fields callers want. So the loaded copy probably carries only a fixed set of columns. A lookup for any other field ends up calling Find with whatever ColumnOf returns for an unknown name. I want HeldZipTable to take the requested column and register it with zipTable_.Ask on every counted query, before checking the load threshold. That way the fields in use are read together with the codes in a single Load. Its return type becomes non-const, because the table may need to change later.

On the caller side, I pass the connection to ColumnOf so it can probably fetch a column that was asked for after the load. ColumnOf should return -1 when the column can't be provided. The held path is used only when the index is 0 or higher, and otherwise the existing SQL query runs. A refused table still returns nullptr before asking anything. I still need to update the ZipTable declarations to match. Tests should cover three things: a field requested before the threshold is served from the held table; a field first requested after the load gives the same value as the SQL path; and a column that can't be held falls back to the query.